The modal-dialog test script can only fill a line edit programmatically and accept. It cannot act like a clerk who just starts typing into whatever the dialog focused and presses Enter. That leaves untested whether the small text dialogs give their box the focus, and whether typed text replaces the text shown.

Today ModalScript's steps match the next window and act on it directly. The existing text step locates a line edit, calls setText, and schedules accept. That bypasses focus entirely, so a dialog whose box lacks focus, or whose preset text is not selected, still passes. I want a step that behaves like the keyboard. It accepts any QDialog that is not a QMessageBox, and once the dialog's exec loop is running it sends key clicks to the dialog's focusWidget, falling back to the dialog itself, and then presses Return. Deferring via QTimer::singleShot on the dialog matters because focus is only settled after the dialog shows. Using QtTest's keyClicks means including QtTest here.

Tests should check that typing "Hong Da" in the company-name dialog stores "HongDa", presumably because spaces are dropped. They should also check that a new-user name typed this way lands. I also need to confirm these dialogs actually set initial focus and select any existing text.